The operators module has no way to store an operator's preferred input method or background picture and its placement. Admin and preference windows need to save these per operator code, so they apply when that operator logs in again.

Today this file writes the password digest with an update on pass keyed by bm, and it can add operators. Nothing writes the IME column or the PIC and PicStat columns. Preference windows that let an operator choose an input method or a desktop picture have nowhere to put the choice. I follow the pattern of setPasswordDigest: one small function per concern, each a single parameterised UPDATE through ledgero::run, keyed on BM. I do not fold this into a generic column setter. I pass the IME name and picture path through ledgero::textValue, probably so an empty string is stored the way the rest of the code expects for text. The placement is bound as given.

An unknown code simply updates no rows. I want tests to pin that the values round-trip per operator on both SQLite and PostgreSQL. Clearing a picture should store the empty or null form consistently. Other operators' rows must stay untouched. The windows that call these functions still need wiring up.